A text sprite drawn onto the screen at an unzoomed camera should be charged its whole drawn share in one go: its own setup plus, for each glyph, a glyph's setup and pixels. Every glyph must still be drawn. When the frame is counted a glyph at a time instead, the text's own setup is left out of the content's frame fill, so the content looks cheaper than it is. A picture drawn beside the text should still be counted per quad, and the covered area should equal the frame fill.

Today the fill scope decides in its constructor whether a sprite is a text by asking the sprite itself, through `sprite.GetType() == CSprite::sprite_text`. Only when that holds, the frame is unzoomed, the sprite has a `myDrawnShare`, and the target's image is `Gfx::myScreen` does it call `FillFrame` with the share's pixels and mark the scope paid or refused. Otherwise each glyph's quad is counted on its own, and that leaves the text's setup out. Tying this to the reported type is fragile. What makes a text special is that its draw puts down one quad per glyph, and only `CTextSprite::DrawTo` knows it draws that way.

So I'll have the caller state what it draws: both `CTextSprite::DrawTo` overloads pass a text marker to the scope, and the scope checks that instead of the type. I'll also move the game-sprite setup into an `Open` step that fills in outer, area, target, mode and measured and sets `myGoverns` only once everything is complete. The rest keeps its order: begin the frame under its own counting scope if needed, let an admitted or refused first measure take precedence, then take the text's share. The destructor and `MayDraw` move out of this file, and their new home still needs a look. In `CFont::DrawChar`, the advance becomes something computed where it returns, so a drawn glyph keeps nothing across its draw. That probably matters to the stack-filler checks in these tests.

The test should use the built-in font (glyphs 8 x 15, none for the space) with "Fps: 60", which gives six glyphs. It pins the covered area as setup plus six glyph setups and pixels, plus a 100 x 100 picture with its setup, and expects seven drawn quads and a frame fill equal to that total.